Votes gathered on paper at an assembly can already be run through `veltra-tool esito`, which prints the quorum and the result of each point. Nothing is saved, though, so the meeting has to be typed into the application again before anyone can continue with it. A `seduta` command is wanted. It takes the same condominium, notice, attendance and votes as `esito`, plus the day (`--data`), the call (`--seconda`), the place (`--luogo`) and the opening time (`--apertura`). It writes a complete meeting file beside the notice and prints that file's path. An impossible date is refused and no file is left behind.

Today `EsitoCommand` parses its own options: `--dati`, `--avviso`, `--presenze` and `--voti`, each given once, plus an optional `--seconda`. It loads the registry and the notice, and reads the two CSVs through `MeetingCsv`, stopping with a line that names the file and the row. It also looks up the administrator's name from his details file, so that a proxy given to him is flagged. All of this builds a `Meeting` in memory, and `print` writes the quorum and each point's outcome. When the command ends, that meeting is gone. A second command that needs exactly the same meeting would have to repeat every one of these steps.

The need is to keep that meeting. The people who counted votes on paper should end up with a file that the application loads like any other meeting. That file has to carry what `esito` never asked for: the day, the place, the opening time, and whether the first call failed.

I don't want `seduta` to copy the option parsing and CSV reading out of `esitocommand`. I'll move the shared part into a helper that both commands use, `MeetingInput`, with a `readOptions` that takes the list of file options. `esito` then keeps only its figures and printing, and `print` fetches `MajorityTable::shipped()` itself instead of having the table passed in. `seduta` adds its own options on top, builds the `Meeting`, fills in the extra fields, and saves it through `MeetingFile`. Its name in the tool's output follows the naming the test pins down. The new `SedutaCommand` has to be registered with the runner in `main`, next to `EsitoCommand`.

Edge cases. The date is read as day/month/year, and a day that doesn't exist, such as 31/02/2027, must end with exit code 2 before anything is written, so that no half-made file is left. `--seconda` sets the call to 2, and a second call means the first call failed, so `firstCallFailed` should follow from it. The opening time is read as hours and minutes. On success, stdout carries only the written path followed by a newline, and stderr stays empty. That way a script can pick the path up directly. I still need to check what happens when the file already exists, and whether `--luogo` and `--apertura` can be left out.

In the test, the file-scope `Attendance` byte array probably clashes with a name that comes in once I include `core/meeting/meetingfile.h`: the meeting exposes `attendance(...)` results with a `delegate`. I'll rename it to `AttendanceCsv` wherever it is used, which makes the tests read more clearly anyway.

The test reuses the `esito` arguments with the command word swapped for `seduta`. First it checks that the bad date gives exit code 2 and that no file exists at `Veltra-seduta-Tigli- 2027-03-10` in the test directory. Then it runs with 10/03/2027, second call, "sala del condominio" and 18:30. It checks that stdout is exactly that path plus a newline, and that `MeetingFile::load` reports the file as complete. On the loaded meeting it checks:
- call 2 and `firstCallFailed` set;
- the place and the opening time;
- owner 2's delegate, "Neri Paolo";
- two points, the second being "cappotto termico" with matter 10;
- owner 2's vote on the first point recorded as against.

Together these show that the file keeps the CSV attendance and votes as well as the agenda taken from the notice.